When a media stream fails, the error page passes ffmpeg's raw output to the user. That output names the source and the memory addresses of ffmpeg's objects. The page should instead give a short reason of our own, such as that the source answered with an HTTP status or that the video needs more memory than allowed. The raw words should stay in the service's log.

The header already turns ffmpeg's stderr into yes/no answers, IsContainerRefusal and IsSourceBroken, but nothing says why a fetch failed in a form the service can reword. I want a small Failure value with a Kind (Unknown, OutOfMemory, HttpStatus) and an httpStatus, produced by ReadFailure from the same error bytes. A struct fits better than another bool because a status code has to travel with it. "Cannot allocate memory" maps to OutOfMemory. That matters now because the child gets an RLIMIT_DATA cap from parseMemoryMiB, so an oversized playlist ends that way. For HTTP, I take the last "Server returned NNN" or "HTTP error NNN" match, since ffmpeg may retry or fetch several pieces. Anything else is Unknown and gets a plain generic message.

The ServeMedia error path probably still needs a look so that the page is built from Failure and never from the raw text. The tests should cover a 404 playlist, a non-playlist body, and a deflated playlist that exceeds 16 MiB. They should also check that the page contains neither "@ 0x" nor the source's host and port.